The Make command's core logic carries the dialog's exact wording: message texts, window captions, the "Operation Success!" notice and the "File already exists! Overwrite?" question, including the misspelled "maxiumn". Any other front end therefore gets dialog sentences, and tests have to compare those sentences. The maker should instead report what went wrong as facts: which kind of failure, which file, which image, the system's reason, and the size where that matters. Each front end then chooses its own words. The dialog must look and behave exactly as it does today.

Today `PackageBuilder::make` and its helpers talk to `MakeUi` in finished sentences. `openInput` takes the dialog text and caption and builds an English detail string. `openImage` gets "internal image" or "external image" as text. The command-key checks call `applicationFailure` with "Please select Command-key file!" and "Command-key maxiumn is 64 bytes!". Overwriting goes through `askYesNo(kOverwriteQuestion, "Save File")`, and success is `ui.message("Operation Success!", "Success")`. Which message goes with which caption, and whether it shows as a plain message or an application warning, is all decided in this file, even though it is purely a dialog matter.

The root problem is that the interface between maker and UI is made of strings. I want to replace it with one structured report, `MakeFailure`. It carries a `Kind`, the `path`, the `reason` (the message part of the error), an `ImageKind` for which image is meant, and a `size`. `MakeUi` then gets `failed`, `confirmOverwrite(path)`, `packageWritten(path)`, and `imageConverted(ImageKind, …)`. I considered keeping the string calls and only moving the literals into a shared table. That would still leave the builder choosing captions and deciding between warning and message, and other front ends would still have nothing better than prose to work with.

Each failure gets its own kind so that nothing is lost. An empty internal path is `NoInternalImage`. A template absent from every place is `TemplateNotFound`, with the "looked for …" list as its reason. A template that is present but cannot be opened is `TemplateUnreadable`. For images, failing to open, refused contents, and a size above `kMaxImageSize` become three separate kinds, and the last carries the byte count. The command-key handling moves into `readCommandKey`. An oversized key reports its size. A short read reuses `CommandKeyUnreadable`, since to the user it is the same problem as a file that cannot be opened. `openInput` now takes a partly filled failure and adds the path and reason itself.

The ending logic also needs cleaning up. `commitOutput` currently returns `optional<Status>`, with nullopt meaning "user said no", and `writePackage` reports a stop separately as `WriteEnd::Stopped`. I'd rather flow everything through a single `Status`. `commitOutput` asks again only when the commit error's kind is `ErrorKind::AlreadyExists`, which replaces the check on `foundExisting()`. A "no" at that point becomes an error of kind `Stopped`. `writePackage` probably has to report a user stop the same way; that needs a check. `make` then follows one chain: write, then flush if that succeeded, then return cancelled if a stop was requested during the flush, then commit. Any `Stopped` result maps to `Cancelled` and anything else that failed maps to `WriteFailed`. This depends on errors carrying a kind and a message instead of being bare strings, so the `Error` type and the callers that print `.error()` must follow.

The dialog side must now build its texts from the failure kinds. It needs to reproduce today's exact captions and choose message or warning per kind: both command-key problems named here stay warnings titled with the application name. For an unwritable output it must keep the fixed words first, with the system's reason after them. The dialog's texts probably belong in one place that its tests can refer to. Every other `MakeUi` implementation, including the test fake, needs the new methods.

In the builder tests, each broken input should assert a single "failed" entry and the expected kind. Missing template, missing, directory-valued and malformed-HEX images, an absent or missing key file, and a 65-byte key should each map to their kind, with nothing logged before the save dialog. The dialog tests should check that users see the same lines as before, including the overwrite question being asked both up front and at commit.